The executable-memory layer currently raises user-facing Spanish messages itself when the system refuses memory or protection. The platform code should only report which of the two was refused. Formula code should turn that into the message the user reads, and the block should be left with no runnable code.

Today ExecutableMemory::Reserve and Protect throw Exception carrying noMemoryText or noProtectionText. Those texts are defined inside the platform file, so a low-level mmap/mprotect wrapper owns wording about formulas. I want the platform to raise its own error that records which request failed: memory or protection. It should carry only a short technical detail. The formula side, next to the other failure texts like invalidOperationText, maps that to the Spanish message. The callers that used to call Install directly must then go through one wrapper instead. These are TEvaluator_32::InstallCode and TFunctionParser_32::InstallCode. Otherwise users would see the raw detail string.

For tests, I need a refusal I can trigger reliably. A block of 2^62 bytes should make mmap fail on any system. In the platform test, I check that Install throws the new error with refused equal to memory and that Entry() stays null. The test fails outright if the mapping somehow succeeds. A matching test on the formula side checks that the user sees noMemoryText. The protection branch is hard to provoke, so it probably stays covered only by reading the code.